When a user drops an album made of an audio file plus a cue sheet that names it, both end up in the playlist. The album then plays twice: once as the whole file and once as the sheet's tracks. The sheet should win, so the album plays once, as its tracks.

Today pathsMatchingNoCaseExtensions keeps every file whose lower-case extension is in `exts`. It sorts them with localizedStandardLess and returns the lot, so a .cue and the .flac it points at both come through. To fix this, I read each cue sheet among the matched paths and collect the audio files its FILE lines name, through a quiet parser entry point that writes no log line. Then I drop those files from the result. I match by device and inode from stat rather than by comparing path strings, so symlinks and relative forms still match the real file. Files that cannot be stat'ed stay in the list. A sheet is never dropped, even if another sheet names it. I only filter within `paths`: files of the same name outside the list are not looked at.

I expose this as its own function next to the matcher and document both in the header, so other callers of a plain path list can use it too. When no sheet names anything, I return the input unchanged, so the order from the earlier sort holds either way. Tests should pin down four things: an audio file named by a sheet disappears while the sheet stays; an unnamed file survives; a sheet that cannot be read removes nothing; and a match through a different path spelling of the same inode is still removed.